When a mail row or chat bubble completes construction, it re-applies the styles of all its texts and lays itself out again. This duplicates work the row already does, wasting effort on every row of a long list. Completion should style and lay out each row only once.

This file is the mail row frame's header. Its applyStyles override just calls _applyStyles(nullptr). MailRowFrame::componentComplete calls RowFrame::componentComplete, which probably runs the frame's own styling pass. Then it calls _syncAvatar and _syncParts. The texts already took their styles as they were set, so that base-class pass only reads them all again. The chat bubble has the same problem, and its case is worse: the base pass would trigger both applyStyles and layoutParts, so the bubble gets laid out twice before its own final _syncParts.

I'll add a private m_completing flag. componentComplete sets it around the base call, and applyStyles skips its work while the flag is set. The alternative is to drop the styling pass from RowFrame for everyone, but other frames may rely on it. A guard in each subclass keeps the change local. The flag must be cleared right after the base call, so later style changes still apply. A test should count style and layout passes during completion, and check that a style change made after completion still takes effect.